The receipt tests for the link fiscal driver call the driver's receipt method directly, without first writing the sale's note, which the sale window always writes before finishing a sale. The driver now keeps each sale's sent and acknowledged lines in that note, so these tests exercise a path production never takes. They also check "was it printed" through the run's own memory of the receipt mark, which no longer answers for a completed receipt. The tests should set the sale up exactly as the sale window does. Where they ask whether a receipt was printed, they should read the note, which survives a restart.

Today every test in this fixture calls `fp.Racun(&owner, dok, *pay)` directly after adding lines with `ThreeLines` or `Line`. Nothing writes the sale's note first. In `AnAnswerThatCameWhileAskedIsTakenWithoutSendingAgain` I take `fp.ReceiptMark(kDok)` up front and finish by expecting `fp.Printed(mark, ...)` to be `Yes`. In `APrintedEarlierRequestIsSettledBeforeAnythingIsSent` I expect `No`, meaning nothing of the changed sale went out. The cases table in `TheReceiptsAnswerTellsWhetherItWasPrinted` expects `Yes` for the "done" case.

The drivers now record what they send into the sale's note and mark it acknowledged when the answer comes. The ComTrade driver's new `AckSent` and its per-entry sent lines show this, and the link driver now includes the same note header. So a completed receipt is stored together with its note, and the driver keeps no request to look it up by afterwards. As a result, asking `Printed` by mark for a "done" receipt can only return `Unknown`. Without a note written beforehand, the driver also has nowhere to record the sent lines. The note is probably written by the sale window in production, which means my tests leave out a step the real flow always takes.

I'll add a fixture method `Racun(dok, pay)` that writes the note with the receipt's mark, the same way the sale window does, and then calls `fp.Racun` on the owner. Every call site goes through it. I could write the note only in the few tests that later read it back, but then the other tests would still run the driver without a note, and I'd be testing two different setups. Having the driver create the note itself would move responsibility away from where the sale window keeps it, so I won't do that either. The ComTrade test fixture gets the same treatment in its own `Racun`, so both drivers are exercised the same way.

Several expectations change with this. In the answer-taken-while-asked test I drop the saved mark. Instead I check that the note holds three sent lines and that the acknowledged lines equal the sent ones. That is what "printed" now means in a form that outlives the run. In the printed-earlier test, the earlier request of the mark really was printed, with the lines it was sent with. Settling it stores those lines and carries the added line forward, so `Printed(mark)` becomes `Yes`. The cashier's message still says that nothing of the changed sale was sent. In the cases table, "done" becomes `Unknown`: nothing is kept to ask by, and no in-run memory answers for it. The refused and no-answer cases keep their expectations.

Elsewhere, the ComTrade driver no longer tracks `notIssued_`, and its given-up text now tells the cashier to press End once the device program answers. The link driver's `Refusal` no longer maps empty text to the no-answer message, and its `ReceiptRequest` now returns a `Request`. How the link driver handles a missing answer now still needs a look, to confirm that the existing time-out tests keep their texts.

The tests should pin down four things. The byte-for-byte request is unchanged when a note is present. A receipt taken late is sent once, with its note fully acknowledged. A printed earlier request settles to `Yes` without anything new being sent. A completed receipt answers `Unknown` by mark, while refused ones still answer `No`.